A cleaning runs to its end with no way to watch it or stop it. Unlike an analysis, it shows no progress window, and once started nothing can halt it. Users with large caches want to see the count of removed items grow, want to press Cancel and have the run stop cleanly between two files, and then want to be told exactly what was removed. "Last Cleaning Details" should show this session's run inside the program's own window, with the same rows the analysis listed, and not hand the report file to the shell.

Today the progress dialog only knows analysis. Its open takes an owner, sets the label to "Analyzing...", and showProgress reports items read. The recorder ignores its progress check during a cleaning. The existing LongAnalysis test states this outright: the check is never called and cancelled() stays false. So a cleaning gives the user no feedback and cannot be stopped. The IE browser-clearing hook also branches on the recorder's analyzing() inside the wiring to list cache entries. That ties analysis behaviour to the recorder instead of to the cleaner and frame.

I want the same dialog to serve both runs. It opens with a cleaning caption and a "Cleaning..." label. A separate progress call shows "Cleaning <area>... N items removed, <size>". It tracks whether it is open, so finish() called twice or after the user closes it does nothing. In the recorder, a cleaning should consult the progress check too. Once cancelled it halts, and every later removal comes back as err::kCancelled, so the run stops between items and never in the middle of one. Whatever was removed before the stop stays reported. Nothing after the stop is touched. I could have added a separate cancel flag polled by each cleaner. That would scatter the checks across every area, though. Routing cancellation through the recording system the engines already go through keeps it in one place. That is why the wiring moves the cleaners onto the engines system and a registry built over it.

The analysis run also draws a scratch-file choice through SecureRemover. An analysis has to be repeatable, so during analysis the remover takes a fixed fraction and otherwise draws randomly. The IE listing moves out of the wiring's recording check and into the cleaner, as a listing hook it calls only under an analysis run. When no listing hook is set, it still takes its progress steps and clears nothing.

For the outcome, one total has to agree in three places: the report file, the done message, and the statistics chart. A cancelled report needs a "Cancelled: what follows is what was done until then." line before the Removed line. The done message appends "Cancelled. Removed <totals>." to the usual text. The chart slot gets the kilobytes rounded up from the bytes. "Last Cleaning Details" needs to stop calling the shell. It shows the in-memory run as a list when one exists. It falls back to the report file's text from an earlier session. When neither exists, it says no cleaning has been recorded yet.

Edge cases include a single item removed, which uses the singular word. Another is the user closing the dialog by its close box, which counts as cancel. A third is a cancel that lands after the last file, which should still finish cleanly. The list view's rows must match the analysis rows column for column, with only the outcome word differing.

The tests should pin these down. First, 500 files in the Windows area and a watcher that presses Cancel once itemsRemoved reaches 100. The test checks that the captured label has the cleaning wording and that the dialog was shown over the main window under the cleaning caption, then closed. It checks that some files are left but fewer than 500 and that the report, message and chart agree. Second, the details test checks the empty message, the earlier-session text view, and list rows equal to the preceding analysis. It checks that the outcome reads "removed", that the heading is the report's first line, and that the shell was never asked to open anything.